When two copies of Kestrelamp run against the same data folder, both write appStates.json and profiles.json, and each overwrites the other's changes. Nothing tells the user this is happening. A save that fails is printed, but a remote command that changed something still reports success even though the change will be gone after a restart. I want a second instance told once that the folder is taken and kept from writing there. Save failures should reach whoever made the change. Separately, working out wanted routes gets slow when there are many applications and routes.

The constructor creates the storage folder and builds the state file and the profile manager, and anything may write into that folder. I am adding a folder lock as a member, built from storageFolder, placed before stateFile_ so it is constructed first. If the lock is refused, I report the refusal once with reportFailure. Then the lock goes to stateFile_ through setWriteGuard and to profileManager_ the same way. That way every write path checks the same guard, and I don't scatter "do I own the folder" checks through saveStates and the profile code. For the reason to reach a caller, the manager forwards ProfileManager::saveFailed as its own saveFailed. saveStates emits it as well. A remote call can then collect any failure that happens while it runs and return a not-saved error. It should not claim success.

wantedRoutes has a separate problem. For every stored app that is not ignored and has routed devices, it loops over all of routeLifecycle_.states() looking for routes belonging to that app. Those are helpers seen before, which keep their routes while they are away. That makes the work apps times routes. I gather the bundle IDs per appID into a map once, before the app loop, and each app looks up its own list. I keep the dedupe against the ids returned by bundleIDs(appID), and I keep the order: the app's own IDs first, then routed ones in states() order. So the output should not change. Ignored apps and apps with no routed devices are still skipped. Building the map for them costs little.

Tests should cover a few things. wantedRoutes should give the same result when a lifecycle route's bundle ID is already among the app's IDs, and when it belongs to another app. A second manager opened on a held folder should save nothing and emit saveFailed on every save attempt. The first instance's files should stay unchanged.